A test file carries its own private helper that caps the size of files the process may write, so that writes fail part-way even when running as root, and then restores the previous cap and signal handling afterwards. Because it lives inside this one test file, other tests that need to simulate a disk-full or short-write condition cannot reuse it and would have to copy it. The wanted outcome is a single shared helper with the same behaviour that any test can include, with this file using it.

Today the test file defines FileSizeLimit locally. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the cap makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count while keeping the hard limit. It records whether setrlimit succeeded, which isSet reports. The destructor puts back the old limit and the old signal handler. It is non-copyable, which matters because a copy would restore the state twice.

I want the class moved into its own header, filesizelimit.h, so other test files can include it rather than duplicate it. The behaviour must stay exactly as it is, including ignoring SIGXFSZ before the limit is lowered and restoring both pieces in the destructor. Once it lives elsewhere, this file no longer needs csignal or sys/resource.h directly. Those includes move with the class, and the new header must include them itself so it compiles on its own. Sharing it through a header is simpler than setting up a separate library for test utilities, because the class is small and header-only.

I still need to check that the tests using FileSizeLimit compile unchanged against the shared version and that the header is on the test include path. Those tests still exercise the half-written-file paths. A quick check worth keeping is that isSet is true and that writing past the cap fails instead of raising a signal.